The application base class keeps all its state as one long run of public fields: timing counters, screen settings, thread flags, window state, exit flags and more. Anything, tests included, can read or write any of it directly, so nothing says which parts belong together or who may change what. I want that state grouped by concern behind accessors, with the main-loop tests reaching it only through those groups. The loop's behaviour must not change: update and present rates, catch-up limits, speed scaling, refresh pacing, deferred deletes and exit handling stay as they are.

The main-loop tests reach straight into the application object. They read `updateCount`, `drawCount`, `stepDepth`, `framePeriodMs` and `refreshRate`. They set `loadingAcknowledged`, `updateSpeed`, `smoothUpdates`, `windowedWanted`, `appWidth`/`appHeight` and `displayFactory` before or after `Initialize`. They check `windowed`, `vsyncBroken`, `exiting` and `exitRequestedByThread`, and they poke `inMainLoop`, `mainWindow`, `widgetManager` and `deferredDeletes`. The paced display test subclass even writes `app->vsyncBroken` from inside its own initialisation. Every one of these is a bare field on the base class.

The header is being reorganised so this state lives in parts grouped by concern. Timing takes the counters, speed, pacing and vsync flag. Screen takes the wanted and actual window mode and the app size. Threads takes the loading acknowledgement. WindowState takes main-loop, focus and mouse flags. Lifecycle takes the exit and initialisation flags. The includes for atomics, mutexes, threads and the frame and step enums move out of the base header, so those fields are no longer there to touch. This test file has to follow: each direct field use becomes a call through the matching part, such as `app.Timing().UpdateCount()`, `app.Screen().SetWindowedWanted(false)` or `app.Lifecycle().Exiting()`. The windows, widget manager, display factory and deferred-delete list are reached through accessors on the app itself.

I could instead leave the base class's fields public and add getters beside them. That would let the tests keep compiling, but it leaves two ways to change the same state, and the point is that only the owning part changes it. Grouped accessors also make a test's intent clearer: `Threads().SetLoadingAcknowledged` says what is being faked better than a raw bool assignment. The test-only members of `TestApp`, such as `events`, `fractions` and `exitHooks`, are the fixture's own and stay as direct fields.

Some tests set things before `Initialize`: smooth updates, full-screen wish, the small 160 × 120 size and the display factory. The setters must simply store values that initialisation then reads, just as the old fields were read. `PacedDisplay` sets the vsync flag during display set-up, so `Timing()` must already be usable from the display's own initialisation. The thread-exit test calls `RequestExit` from another thread and then checks `ExitRequestedByThread()` on the main one. That flag was probably atomic before, and its accessor needs to keep that, presumably inside Lifecycle now. The nested deferred-delete test reads `StepDepth()` and the deferred list's `Size()` from inside an update at depth 2, so those accessors must report live state, not copies. Accessors returning references to the parts avoid that trap.

Other test files change in the same way: the services tests use `Volumes()`, `SharedImages()` and `WindowState().MouseInside()`, and the start-up tests use `Config()`, `Demo()`, `Lifecycle().RandomSeed()` and `DisplayInterface()`. Any remaining users of the old fields elsewhere in the project still need a look.

The tests should keep every numeric expectation they have. That covers about 100 updates per second, at most 20 catch-up updates after a stall, and 9 after loading is acknowledged. It covers speed scaling down to zero with input still taken, and five updates for three presents at 60 Hz with a fixed fraction. It covers the fall-back to the clock when presents return more than ten percent early, and deferred deletes outliving nested steps. It covers an exit that runs once, and a cross-thread exit that waits for the next timed step. Since only the way the state is reached changes, these tests pin down that the loop behaves exactly as before.